When a model 1 camera stops answering at the end of a session, after the work (such as listing images) has already succeeded, the CLI prints its error but still exits 0. The exit code should report the failure. The message should appear only once, and a clean run should still exit 0.

In CameraRun, the result starts from Connect. If that is kLinkOk and work ran, the result becomes ui.work_result, and then Finish takes over. When the list comes through but the camera never answers the session-end command, the error message does get printed ("Cannot access Camera."). The result stays kLinkOk anyway, because the session end fails after the work result has already been taken, so the exit code is 0. I'll add a check: if r is still kLinkOk but ErrorsPrinted() is not zero, turn it into kLinkFailed. This keys on what the user was actually told. The other route would be threading the session-end error back through Connect, which is more intrusive.

Because TakeFileFailure clears earlier failures before Connect, it is probably safe to count printed errors here. I still need to confirm that the extra kLinkFailed does not make Finish print a second message. In the test, using the noreply fault at step 31, I want to pin down four things: a nonzero status, the list output still present (Image No.4), exactly one "vistrel-cli: Cannot access Camera." line, and a clean run exiting 0.